When sysmender starts without a reachable graphical desktop, it prints a sentence saying it needs one and that sysmender-cli can do the same work. That sentence always appears in English, even for users running a translated locale. It should appear in the user's language, like the rest of the program's messages.

Today `kNoDesktopSentence` is a plain C string. It is printed in two places: in `main`, when `mayReachDesktop` refuses the arguments, and in the Qt message handler `holdOrEnd`, when Qt's platform plugin fails fatally. Neither place runs it through the translation layer, so the string never reaches the catalogues and is never looked up at run time. The constant has to stay a `const char*` that exists before any locale is set, so I mark it with `N_()` for extraction and call `_()` where it is printed. I also add a TRANSLATORS note so the two program names are left untranslated.

In `main` this means including `base/translation.h` and wrapping the `fprintf` argument. The lookup happens after `readCommandLine`, so the lookup should see the language by then. It is probably worth checking that the locale is set up this early, and also by the time `holdOrEnd` fires. A test should confirm that the string is extracted into the template, and that under a translated locale with no display the translated sentence appears on stderr with exit status 1.